A PROXY_DATA envelope carries only magic, type and the message payload, so it cannot say which of a session's client sources a datagram came from (Response) or goes to (Request). A session with several sources needs that, so the envelope should carry an optional source number, starting at 1. It must encode and decode like the existing fields, and a sender must still be able to avoid copying the payload.

Today Envelope holds magic, type and a string_view message, each with a has_ flag. SerializeHeaderTo writes every byte that comes before the message's contents, bounded by kMaxHeaderSize, so a sender can pass the header and message() as two iovecs without a copy. I want a new optional uint32 field numbered 4, with the same has_/set_/clear_ accessors the others have. Its number is above the message's 3, and writeFields emits fields in number order, so it lands after the payload. That means header plus message is no longer the whole encoding. I could write source into the header ahead of the message, which protobuf decoding accepts, but then SerializeAsString would disagree with the split form unless I reordered it as well. I prefer adding SerializeTrailerTo, which writes what follows the message, with kMaxTrailerSize set to 6: the tag byte plus at most five bytes of uint32 varint.

On decode, MergeFromBytes has to accept field 4 as a varint and truncate it to 32 bits. When source is absent the trailer is empty, so existing encodings keep their bytes. The request fuzzer should check that header, message and trailer together equal SerializeAsString and that the trailer stays within its bound. The round-trip comparison should include has_source and source. Senders of PROXY_DATA probably need a third iovec, and that still needs a look.